Several test sources no longer match what the project's formatter produces. Long assertions, raw-string XML fixtures, initializer lists and helper signatures run past the column limit, and in places a whole if/else sits on one line. As a result, a formatting check over the tree reports these files, and any real edit near them picks up unrelated whitespace noise in review. The tests should be laid out exactly as the formatter wants, with every assertion, fixture string and expected value left unchanged, so that the format check passes cleanly and future diffs show only real changes.

The file I'm touching holds unit tests for the office-report path (`informe_ofimatica`), the XML navigation helpers (`valor_atributo`, `tiene_dibujo`), and the package measurements (`integridad_paquete`, `medir_docx`, `verificar_xlsx`, and the presentation check). The tests themselves are fine. The trouble is layout. A handful of statements are written as single lines that run well past the width the rest of the file respects, probably around 120 columns. Examples are the expected key vector for the report, the `Target` attribute check, the `[Content_Types].xml` fixture, the two-message vector for broken parts, the `MapaPartes extra` initializer, and the sheet2 and `ppt/presentation.xml` fixtures. The formatter would rewrap each of these, so the file fails a format check.

I don't want to adjust the formatter's settings to tolerate them, because the same problem shows up across sibling test files. In the docx/xlsx fixture builders, the `[Content_Types]` concatenation and the long `rels +=` append are affected. In the PNG and pptx writer tests, the `crc32` and `compress` calls and the `diapositiva` signature are too. In the zip directory reader, the `Central` aggregate and a one-line `if (tz) ... else ...` need the same treatment. Loosening the configuration for one file would leave the others inconsistent. Running the formatter over the affected test sources and accepting its output is the uniform fix.

The cases need care. Raw string literals can't be split without changing the bytes they contain, so the formatter moves them onto their own continuation line after the `=` or after the opening parenthesis. That leaves them still long, which is acceptable because the literal has no break point. I need to confirm that no raw string gets broken or re-concatenated. Otherwise, an XML fixture such as the sheet2 `headerFooter` or the presentation `sldIdLst` would subtly change and a test that compares substrings would start failing or, worse, pass for the wrong reason. The same goes for the two UTF-8 messages with «» quotes in the integrity test. Those are only re-indented inside the braced vector, and their text must stay byte-identical.

Argument reflows are harmless as long as argument order is preserved. This covers the `docx_con` call, where `extra` moves up onto the first line and the `rel(...)` concatenation gets its own line, and it covers the `EXPECT_EQ` calls whose expected value drops to a second line. The `Central` aggregate initializer is order-sensitive, so placing one member per line must keep the sequence `l16(zip, p + 4)` through `l32(zip, p + 38)` unchanged. Splitting the if/else onto two lines doesn't alter which branch restores `TZ`.

Nothing outside the tests has to change. No production code, no helper names and no expectations are involved. I'd also glance at whether any other test file still trips the check, since the format job probably scans the whole tree rather than just the files I'm editing.

There's no new behaviour to pin down here. The verification is that the existing suite still passes with identical results, which confirms that no literal or argument shifted, and that the formatter run in check mode now reports these files as clean. If a test changed outcome after the reformat, that would mean a string had been altered, and I would go back and compare the literal byte for byte.